After the speed test finishes, the random dots and lines it drew stay in the plot. Someone reading the plot afterwards could take them for real data. Once the result has been shown, the plot should be drawn again from the file or recording on display. The window's tests also need a way to run the timing with shorter batches than one second.

Right now `TimePerOp` calibrates the repeat count until one batch of `op` lasts 1000 ms. It starts from a guess of five runs in 600 ms and scales each new count to aim at 1200 ms, which is 20% above the target. `Run` times the clear first on purpose, so the dots and lines drawn after it stay visible when the test ends. That is the problem: they look like data. So I reverse the intent. After `ShowResult`, `Run` asks the host to redraw the plot through a new pure virtual `RedrawPlot` on `SpeedTest::Host`. I make it a host call, not a `surface_.Clear`, because only the host knows which file or recording is shown. Clearing would simply leave the plot empty. I also drop the comment about keeping the drawings. The redraw comes before `StartClock`, as part of finishing the test.

Every host now has to implement `RedrawPlot`. The Qt host calls the plot view's `FullRedraw`, and the fake host in the tests does nothing. For speed, the batch length becomes a public `batchMs` that defaults to 1000. The start guess and the aim scale from it: three fifths for the guess and 1.2 times the batch for the aim. It is clamped to at least 1 so a zero or negative value cannot stall the loop. The frame copies `speedTestBatchMs` into it, and how that value is set still needs a look. A test should check that `RedrawPlot` is called exactly once after the result is shown. It should also check that a small `batchMs` still gives positive per-op times.